The music has no cymbal. The scene cuts in the show want an accent, and none of the current instruments (hats, pad, lead, arp and the rest) gives a crash with a hard hit and a long decay. Add a synthesized crash cymbal to the instrument set so the song can mark each cut. It should sound bright and metallic, not like longer hat noise.

Each instrument here is synthesized into a uni::Sample by its own function and placed in the table that makeInstruments fills by SampleId. The hat-style sounds are built at HatRate from Noise and then quantized. To add a crash, I need a new id before SampleCount. Because NoteShift is sized by SampleCount, it needs one more entry, and 0 fits, since a cymbal isn't pitched down. I also fill the slot in makeInstruments. The pattern data that plays it at the scene cuts probably still needs writing in the song file.

For the sound, lengthening the hat's noise would come out as hiss. What makes a cymbal metallic is a cluster of inharmonic partials. I sum square waves at eight unrelated frequencies, let them drift apart slightly over time (the 0.002·t bend), and mix them quietly into noise. A one-pole high-pass at 0.8 keeps it bright. A 12 ms strike boost gives the attack and a 0.45 s exponential gives the wash. The sample runs 1.6 s, with fadeTail over the last tenth of a second so it doesn't click. It is quantized at 7 bits with no loop argument, so it rings once. A test should check that SmpCrash is filled, is not empty, and ends near silence.